The admin console gives no way to see who did what. Logins, refused logins, wakes and token changes leave nothing an operator can look back over, apart from the server log. Operators want an audit log page in the console that lists recent actions, newest first, with when, who, what and detail.

The pages file already renders the console, the login page and the per-machine wake history. Each builds on kHead and escapes user text with EscapeHtml. Timestamps go through FormatUtc. The operator store is gaining AuditEntry records with `at`, `actor`, `action` and `detail`, and the console will get an `auditLog` port. What is missing is the renderer that turns those entries into a page. I'll copy the history page's shape: a back link to /admin/, a heading, and a table with columns for When, Who, What and Detail. An empty list gets a single "Nothing yet." row spanning all four columns, so the page never shows a bare header.

Actor and detail can carry a peer address or a token name, so all three go through EscapeHtml. The time goes through FormatUtc. The entries come newest first from the store, and the page keeps that order rather than sorting again. The header needs a declaration, and the console routes /admin/audit only when auditLog is set. A test should cover the empty row and escaping of a hostile detail string.